The climate list test fills the region file through a separate helper in an anonymous namespace. That helper carries a small struct of C strings, so the test builds a vector of UTF-8 byte arrays only to turn them back into QStrings. Worse, the QVERIFY and QCOMPARE checks inside the helper only leave the helper when they fail, so the test keeps going on a half-written file. I want the region records written directly in the test body, so that any failed write stops the test at once.

Today printedListPages builds 60 names of the form "Город NN", counting down from 59, and keeps them in a vector of QByteArray. It then puts const char pointers into those arrays into Region structs and passes the whole lot to storeRegions. The helper removes the USLOV data file, opens it, checks use.ok(), and for each region resets USL, converts the names back with QString::fromUtf8 and adds the record. This round trip through bytes exists only because the struct holds char pointers. The QTest macros inside a void helper return from the helper, not from the test slot. A failed add would therefore still let the test go on to open the list and check pages. Since this appears to be the helper's only caller, I think a shared utility is not worth keeping.

I will inline the writes into the test. For each index I set REGION with QStringLiteral().arg(), DKZ from the Latin-1 zone name, TMAX as 30 + i % 10 and TMIN as -10 - i, and compare each add() to FileError::None. The FileUse goes inside its own block, so the file is released before shownList(REG()) opens it again, the same as when the helper returned. I am not keeping the explicit use.ok() check. I am relying on add() reporting a failure if the file did not open, which I should probably confirm.

The records are stored from "Город 59" down to "Город 00", so file order is the reverse of name order, and a comment should say so. The test still has to show that the printed list comes out in name order over numbered pages, and that part stays unchanged. Similar test files are being flattened from data-driven rows into plain loops in the same way.